The toolbox platform layer can only read resources and create windows from nibs. Editors built on it cannot open a resource file, add or remove resources, or write the changes back. They also cannot draw a label at an angle, such as a vertical axis caption, using the port's current size and style. Worker threads have no way to run toolbox work on the main thread and wait for it to finish. Each of these should be possible through the platform interface, with failures reported as ordinary `OSErr` results that callers can check.

Today `VoskanToolboxPlatform` wraps a small read-only slice of the toolbox. `CurResFile` is a passthrough. `Get1Resource` and `GetResource` copy a resource handle's bytes into a vector through the `CopyResource` helper. Window creation goes through `CreateWindowFromNib`. There is no entry point that opens or closes a resource file, changes one, or flushes it. Nothing draws text at an angle. Every call assumes its caller is already on the main thread.

Main-thread marshalling comes first, because it is the piece most likely to deadlock. I will create a `CFRunLoopSource` in the constructor and add it to the main run loop in `kCFRunLoopCommonModes`, so it also fires while the run loop is in a tracking mode. The destructor invalidates and releases the source. The entry point is `RunOnMainThread`.
- If the caller is already on the main thread (`CFRunLoopGetCurrent() == CFRunLoopGetMain()`), it runs the function directly. Queuing and waiting there would block forever.
- Otherwise it puts a pending record on its own stack, appends a pointer to it to a deque under a mutex, signals the source, wakes the main run loop, and waits on a condition variable until that record is marked done.

Keeping the record on the stack is fine, because the waiter does not return before `done` is set. The perform callback drains the queue. It drops the lock while each call runs, since a call may be slow and other threads should still be able to enqueue. It then marks the call done and uses `notify_all`, because several waiters may be blocked, each on its own record. `dispatch_sync` would be shorter, but the rest of this class already speaks CoreFoundation and run loops, so I keep to that.

The resource-writing calls are thin wrappers:
- **`FSpOpenResFile` and `CloseResFile`** simply forward to the toolbox.
- **`AddResource`** copies the bytes into a fresh handle with `PtrToHand` and then reads `ResError`. The emulated `AddResource` states that on failure the handle stays with the caller and the error is `addResFailed`, so the wrapper must dispose of the handle in that case or it leaks.
- **`RemoveResource`** looks the resource up in the current file with `Get1Resource`. If the lookup fails it returns `ResError`. Otherwise it removes the resource, saves the status, and releases the handle.
- **`UpdateResFile`** returns `ResError` after the call.

In the emulation these give `rmvResFailed` for removal and, for `UpdateResFile`, `noErr` on an open file or `resFNotFound` on any other number.

For rotated text, the emulated ATSU now understands `kATSULineRotationTag`, with degrees counterclockwise. The platform call converts the Pascal string from MacRoman to UTF-16 and returns early if the string is empty or conversion fails. It builds a single style from the port's text size, falling back to 12 when the size is not positive, and from the port's bold, italic and underline face bits. It creates a one-run layout, sets the rotation, and draws at the current pen position. The caller's angle runs the other way from the layout's, so I negate it before rounding into `Fixed`. The layout and style are disposed of afterwards.

Tests should pin down the following:
- The emulated resource calls return the documented error codes, including `resFNotFound` for an unknown reference number.
- The add wrapper does not leak the handle when the add fails.
- `RunOnMainThread` called from a worker runs the function on the main thread and returns only after it finishes.
- The same call made on the main thread runs inline.
- On the ATSU side, a two-run line rotated by 0, 90, 180 and −90 degrees produces first-run bounding boxes and second-run origins that move around the drawing origin as expected.